Idle saving of the search text cache is meant to keep the main thread's share of the work small. That share is the work handed to the main-thread callback, which holds the shared database connection. Today that share probably covers more than the database writes. Splitting or merging bags, packing rows and writing external storage files may all run inside it, which stalls the UI on large bases. The aim is for the main thread to do only the writes. The bags should come out the same, merged rows should leave no stray rows, and a new session should still load everything correctly.

Idle saving goes through SaveNextBag. It takes a TOnMainComRes callback that runs a unit of work against ComRes on the main thread, plus a stop predicate. The bag layout may need reorganising first, through SplitBags or a merge when rows are small. Each bag's row then goes through PackBagRow, which builds a TbwBlobWriter. When the row passes the external storage threshold, the writer also places the bytes in a file. I believe all of that currently happens inside the work passed to the callback. If so, the main thread holds the connection while bags are reshaped, bytes are compressed or enciphered, and files are written. Only the final SQL actually needs the main thread.

My plan is to do the reorganisation and the row preparation on the saving thread, between calls, and to hand the callback only the writes. To make that work, the blob writer has to finish its placement before the main-thread step. The bytes must already sit in the row buffer or in an external file, and the pack mode and save mode must be decided. That prepared state needs an owner. If the row write never happens, for example when the stop predicate fires or the close runs out of time, an external file that no row names must be deleted. Tying that cleanup to the destructor of the prepared data covers every exit path. For rows stored without deflate, I'll give the writer a way to take the bag's bytes directly. The current path wraps a QByteArray in a stoppable buffer and copies it, which is wasted work.

I'll put this split in the writer and the bag saving, not make the callback asynchronous. The callback's contract stays as it is: run this on the main connection and report whether it ran. Only what goes into the work changes. The close path, SaveAndClose with a deadline, shares the saving code. Its behaviour when it starts already past the deadline needs checking: it should wait for no bag and write nothing more. The existing test for that case calls the close with QDeadlineTimer(0) right after a split. I'll change it so an idle SaveNextBag first stores the highest bag alone, leaving "0,1,3" stored. The close then has to leave LastAltVer unchanged, and bag 0's old claim stays in place.

There are edge cases around merges. The rows of merged-away bags have to be deleted in the same main-thread step that writes the survivors. Ciphering applies when the data is unpacked and a key provider is set, so the test installs a fixed key and removes it with a scope guard. Tail lookups in TTextBag also change, to a per-id position index. Remove must settle the tail first, because positions in that index would shift.

I'll pull the repeated cache setup into test helpers, ScannedCache and CacheAfterRename, and reuse them in the claim test. The new test first stores four packed bags. It sets FN_ESTHRESHOD to 16 so every row goes to an external file, then renames a node. Its callback records, around each AWork, whether the bag count changed and whether the number of .txf files in the external directory changed. Neither may happen inside a call. After saving, it checks that two bags remain and that nothing is still marked modified. Only rows 0 and 1 should remain, both with FN_SAVEMODE=2, which the test comment describes as packed and in their files. A fresh session should load without failure, return every body text, and show the renamed title.

A companion engine-level test checks that a title bag stored unpacked by the idle engine gets packed again in the same session, so the close has nothing left to store.